Signing up still lets some bad input get to the host. A password made only of blanks passes the length check even though the host login can never accept it. A box longer than the host's column, such as a city of more than 30 characters, is sent as is. The host then refuses it, and the user sees the host's raw error, not a message about the box that is at fault. The sign-up checks should refuse both cases up front and name the box and its limit. The sign-up unit tests should pin this down.

Today checkSignUp walks the required boxes, the phone and the e-mail, and then compares form.password.size() against kMinPasswordLength. So six blanks pass as a password. The blank() helper already treats a required box of blanks as empty, so the password check disagrees with the rest of the form. Nothing compares box lengths with the host's column widths. An over-long box only fails when the insert runs, and then the user is shown the host's own error text.

I want the password check to trim first, the same way blank() does. After the existing checks, a length check goes through the boxes in window order against the widths that the shared statements code declares. The first box that is too long wins, and the refusal names that box and its width. The widths belong beside the insert statement, not copied into the window code. The insert SQL also moves out of the sign-up code into that shared statements module, so signUpInsertSql goes away. Its column-order test in this file goes with it. The column order now belongs to the statements code, and the host tests build their rows through it.

This test file also follows header moves. LoginState now comes from data/ and ScriptedPrompter from tests/support. The includes have to be updated, and other users of those headers probably need the same check.

The table-driven test FirstFailingCheckGivesItsMessageAndBox takes two new rows. One is a password of six blanks, which must give SignUpField::Password with "Password Must Equal or Exceed 6 Characters." The other is a city of 31 'c' characters, which must give SignUpField::City with "City holds at most 30 characters." That pins down the exact message, the limit of 30, and that 31 is refused. An edge case worth keeping in mind is that the length check must not mask an earlier failure. Because it runs last, a missing last name still wins over an over-long box, as the existing ordering rows expect.